Two test files each define their own fsync override and a gFolderSyncError flag. The override makes fsync of a folder fail with a chosen errno. These copies can drift apart. If two such tests ever link into one binary, the duplicate definitions clash. I want one shared definition that both tests use.

Right now this test file keeps an anonymous-namespace atomic, gFolderSyncError, and an extern "C" fsync. When the flag is non-zero, fstat reports a directory for that fd, and fsync fails with that errno. Otherwise it goes through syscall(SYS_fsync). The comment says the control's module finds this fsync first because the test exports its symbols. The other test carries the same block word for word, except for that comment, next to its own fcntl override and its own lock and chmod flags. The duplicate is the problem: it has to be kept in sync by hand, and two strong fsync definitions can't share a link.

I'll move the flag and the override into one support header, with the definition in one translation unit. I'll put the flag in a testsupport namespace, and each test will pull it in with a using declaration, so the call sites that set gFolderSyncError stay as they are. The fsync itself has to stay extern "C" and in the global namespace so symbol lookup still finds it. The lock and chmod flags and the fcntl override stay local because only one test uses them. The build needs a look so both test binaries link the shared source and still export symbols. I also need to check that the headers this file uses for fstat and syscall aren't needed anywhere else. A test should still see a directory fsync fail with the chosen errno, and fsync of ordinary files should still succeed.